The pooled product routine (`fmt_mul_add_pooled`) and the pool API assume that a product's words always start one double past the start of its pool block. That rules out handing back a product that was transformed back in the place of its spectrum, where the words sit further inside a larger block. The folding step in `drm_fold` therefore cannot take such a product straight over as a LongNum. A pooled product should be usable as a LongNum wherever its words lie in the block. The unused space before and after it should go back to the pool, so that large spectrum blocks do not stay tied up.

Today `drm_fold` receives both a block and a words pointer from `fmt_mul_add_pooled`. `product_to_longnum` asserts that words is block + 1, then uses the block itself as the LongNum and writes the exponent into its first double. It calls `pool_shrink` only when count exceeds p. The T·D and P·N products likewise take `block` as the LongNum. When the P·N sum ends up longer than p, the result is cut with `pool_shrink(sum, p + 2)`. All of this depends on the product's words sitting exactly one double past the start of the block.

That will no longer hold. The slot code is moving to spectrum blocks with a margin in front, so that a product written back over its spectrum has room for the top words of a wrapped product and for the exponent double of a LongNum. The words then lie somewhere inside a block of roughly 2m doubles plus the margin, not at block + 1. The pooled interface now returns only the words pointer. It still promises that the double in front of the words and the one after them are free, and it accepts any pointer inside the block for `pool_give`. The pool's lookup is changing to find the block that holds a given double, and `pool_shrink` gives way to `pool_keep`, which trims both in front of a pointer and after a count.

I could copy the product down to the start of a fresh block instead. That would cost a copy per fold and a second large allocation at the moment both are alive. I could also keep returning the block pointer alongside the words. But `pool_give` and the new keep call work from any interior pointer, so the block pointer carries nothing I need. So I take the LongNum as words − 1 directly, in `product_to_longnum`, for the T·D sum, and for the P·N term. `pn` becomes its own LongNum pointer rather than a block, and the swap and `pool_give(pn)` still work because the pool resolves interior pointers.

The trimming has to change meaning as well. Before, a product of count ≤ p words kept its whole block. For a block that was the product's own count + 2 doubles, that was harmless. A spectrum block, though, can be far longer than the product and has a margin in front. So I now always call `pool_keep` on the LongNum with min(count, p) + 2 doubles. That keeps the exponent, up to p words, and the double after them, and releases the front margin and the tail. The final sum gets the same treatment with min(sum_words, p) + 2. The bound stays within what the block holds from z on, because the pooled contract leaves the double after the words free. `pool_keep` rounds the new start down and the end up to a cache line, so a few doubles of slack may stay. I also need `ln_strip` and `ln_addsub` to touch nothing before z, and that is probably so, since they work from the exponent slot on.

The slot code, the pool's `index_of`, `pool_give` and the declaration of `fmt_mul_add_pooled` all change together with this. Any other caller of `fmt_mul_add_pooled` or `pool_shrink` still needs a look, since both signatures go away.

A test should form products through the in-place route with a non-zero margin and check that the LongNum's exponent and words match a plain multiplication. It should check that after the fold the pool's block count and extent reflect the trimmed size for both count ≤ p and count > p. It should check that `pool_give` with an interior pointer frees the block, and that a pointer into no lent block still aborts.